The benchmark for opening the largest stored record reports only the time until the charts are painted, and the memory the record adds. The conditions shown beside the charts are filled after the charts, so how long a user waits for the whole record to appear is never measured. Reopening the same file every round may also spare the panel work that a real switch between records would cost. The resident-memory figure may be understated by heap left over from writing the test file. The benchmark should report open-to-conditions-painted over realistic opens, and a fairer memory figure.

Today the benchmark writes one largest.kmr and warms the page cache by reading it. Each of seven rounds reads the bytes and times the open until every chart reports a paint. Then it waits 700 ms, and the comment says that wait lets the conditions panel and the settings finish before the next round. It keeps the best open and the best read, and prints their ratio against the 1.5 goal. It takes resident KiB before the loop and after round 0, and prints the difference against the 32 MiB goal. The conditions panel is left out of the timing entirely.

The panel is now a QTextBrowser named txtRecordConditions, and it is filled only once the charts are painted; the window test waits for its plain text to contain "Trigger Mode". That makes it a real extra wait for the user, so I want a second time: from File > Open until the panel holds text and its viewport has painted. I already have a PaintWatch for the charts, so I install another one as an event filter on the panel's viewport. Its callback records a paint only while the text is non-empty, so an empty repaint does not count. After the charts are painted I clear the flag and pump events in 5 ms slices until there is text and a paint, or t.elapsed() reaches 10000. If the text is still empty I print that the panel was not filled and return 1, as the other failures do. Otherwise bestPanel takes the minimum of t.nsecsElapsed() in seconds. If the browser cannot be found I return 1 at once rather than measure nothing.

Opening the same file every round is probably too kind. If the window keeps what it last showed, a second open of the same record may leave the panel text unchanged and cost little. A user who opens yesterday's record after today's sees new conditions each time. So I write two copies, largest.kmr and largest-copy.kmr, and alternate them with round % 2. The read baseline uses the same path as the open in that round, so both times stay matched and both copies are warmed before the loop. I considered writing records with different conditions, but identical bytes under two names keep the comparison clean while still forcing a switch of record.

On memory, writing two large files leaves freed heap that glibc may keep rather than return. The open could then reuse it, and the rise from before to after would understate what the record costs. A malloc_trim(0) before the baseline gives that memory back. It sits behind __GLIBC__ together with its header, so other C libraries still build without it. Since after is now read once the panel is painted in round 0, the panel's own allocations fall into the memory figure, which I think is right.

The 700 ms wait stays, but its comment now names only the settings written, since the panel is waited for explicitly. The summary line names the opens of two copies in turns, and the file size comes from paths[0]. A new line prints the open-to-conditions time in ms. The open ratio and memory lines keep their exact wording, so anything that parses them still works.

To check it, I should see the panel time at least as long as the chart time. A missing panel should fail at once, and a never-filled one with its message instead of hanging, held to the 10 s bound. The memory figure should not fall when the files are written larger.